Creating the first administrator, unlocking a locked station and changing the signed-in user's password each answer today through a signal broadcast to every listener, carrying only a bare integer. A caller cannot tell its own answer from someone else's, cannot stop listening once it goes away, and has to compare against raw numbers like -8 or -10. Each of these three requests should be answered only to the object that asked, while it still exists, with a proper outcome. Everyone should still hear that a password change took effect.

Right now the session manager posts createInitialAdmin, authenticate and verifyUnlock to the worker as queued invocations, and declares request signals (reqCreateAdmin, reqAuthenticate, reqValidate, reqLogout, reqVerifyUnlock) that are wired to worker slots. The worker answers through emit* signals that feed private slots or shared signals: adminCreated(int), unlockVerified(int) and passwordChanged(int). These answers are public broadcasts of a code. Any dialog that asks for an unlock hears every unlock. It has to connect and disconnect around its own request. And the comments describe the codes as -5, -3, -8, -2, -10 and -12 rather than by name.

The manager already has a pattern for this elsewhere. init and the trail and chain requests take an asker and a done callback, and they answer on the main thread only while the asker exists. I want createInitialAdmin, verifyUnlock and changePassword to work the same way and answer with an Outcome. Then adminCreated, unlockVerified and the code-carrying passwordChanged can go. On the worker side, the slot-and-signal pairs become plain methods that return their result: createAdmin, changePassword, verifyUnlock, authenticate, and validate(extend) returning a SessionCheck. The request machinery carries those results back. Once nothing emits them, the req* signals and the connect calls for them can be dropped.

A plain reporter is not enough for unlock and password change. Their results must update the manager's own state whoever asked. An unlock takes the session's rights into the signed-in state, and a password change clears passwordChangeDue. So I'm adding a requestFollowed helper. It sends the job with no asker, so the follow-up always runs while the manager exists. What the follow-up returns then goes to done only if the asker, or the manager when the asker is nullptr, is still alive. Doing it the other way round would leave the signed-in state stale whenever the dialog closes before the answer arrives. unlockVerified becomes a private function that applies the rights and returns the outcome. onAuthenticated, onSessionValidated and onLoggedOut leave the slot section and become private members the manager calls on its own answers. authenticate stays a broadcast through authenticated, because every view follows the sign-in.

Password change keeps one shared signal, passwordChanged(), with no argument. It is emitted only when a change took, and before the asker's done, so listeners that show the due-change state are already up to date when the dialog hears its result. Failures reach only the asker. Codes from the bridge's own kTrailDown must not be read as library codes. A small sessionOutcome helper maps kTrailDown to a station outcome and everything else to an auth outcome.

There are edge cases to cover. An unlock queued behind a sign-out or a session loss should answer ORVIK_AUTH_ERR_NOT_INITIALIZED, since no session is held any more. A password change without a session answers the same. An empty current password is passed to the library as absent, and the library allows that only while a change is required. The comments should name the library constants instead of numbers. The validation timer also loses reqValidate, so it probably needs to call the request path directly with the extend flag, which needs a look when I touch the constructor.

Callers of the three functions have to be updated, and so do the tests. The unlock helper in the bridge test should return an Outcome, falling back to kNoAnswer on a time-out. A matching changePassword helper is needed, and setUpStation should create the first admin through a shared helper. The refused sign-in rows should use ORVIK_AUTH_ERR_BAD_CREDENTIALS. Tests should pin down three things: done is not called once the asker is destroyed, while the signed-in state still follows the result; passwordChanged fires before done on success and never on failure; and an unlock overtaken by a sign-out answers ORVIK_AUTH_ERR_NOT_INITIALIZED.